In the work-number split window, the second column of the work-item grid (mdbgridMunksz) is too narrow, so item names such as "Irodaház felújítása" get cut off. The column should be wide enough to show such names in full. The test should check this automatically rather than relying on saved screenshots.

The test currently types an item, presses Escape on edMunksz, and saves two screenshots to /tmp with dialog->grab(), one while editing and one after. Those files were probably only a manual way to inspect the layout. Nothing in the test checks the grid's geometry, so a cramped description column goes unnoticed. The fix in the dialog presumably gives mdbgridMunksz column 1 a width based on its content or font. That code still needs a look once I find where the grid columns are set up.

In the test I am dropping both screenshot saves, since they leave files behind and assert nothing. In their place I check that columnWidth(1) is strictly greater than the grid's own fontMetrics().horizontalAdvance of "Irodaház felújítása". Using the widget's font rather than a fixed pixel number keeps the check valid across fonts and DPI. Using "greater than" leaves room for cell padding. The check runs after Escape leaves edit mode and while the dialog is still visible, so it measures the settled layout.